The seed generator writes starting inputs for every reader except the talk-title import. That reader now decodes a whole file as either UTF-8 or the Turkish code page, so its fuzzing starts with nothing that covers either path. It should get a valid UTF-8 seed and a code-page seed, so both decodings and the line handling after them are exercised from the first run.

At present `WriteSeed` creates the target directory and always writes a single file named `seed-valid` in it. The talk-title target needs two seeds side by side: one that decodes cleanly as UTF-8 and one that only decodes through the code page. A hard-coded name would make the second seed overwrite the first. I am adding an optional name parameter that defaults to `seed-valid`, so the existing package and csv calls stay as they are. I am not adding a second helper or a separate directory scheme.

The UTF-8 seed should reach as many branches as it can in a few bytes. It has a byte-order mark to strip, a tab between number and title, a CR LF ending, and Turkish multibyte letters. It also has a line whose first word is not a plain number, and a line holding only a number. The code-page seed uses single bytes for ç, ğ and İ, which are invalid as UTF-8. That pushes the whole file onto the code-page path. Both seeds are literal byte arrays, so the string literal is split after the mark to keep the following digits from running into its last hex escape. I still need to check that a fuzz target reading the `talk_titles` directory exists and is built. The generator should still exit 0 with both files present.